Bus stop names that contain a temple come out wrong in the announcements. When a temple's name has two kanji or more before 寺, it should be read in Chinese style, with 寺 as ジ: 宝鳩寺 should be ホウキュウジ, and 鳩福寺前 should be キュウフクジマエ, even when the dictionary joins 寺 to the following word. Today the synthesizer often says テラ or デラ, and it can read the name kanji one by one in their native readings. A temple after a single kanji should keep テラ, so 梅寺 stays ウメテラ. Passengers must hear the real stop names.

The word rules in `apply` walk the tokens and fix up pronunciations piece by piece: the particle は inside a name, position prefixes, closing positions, rendaku after place names, and 前 as マエ. None of them handles a temple. 寺 keeps whatever the dictionary gives it, and that is テラ, or the voiced デラ, when it is not part of a known word. If the dictionary also joins 寺 to the next word, as in 寺前 テラマエ, the token starts with 寺 and its reading starts with テラ. The temple name in front can be split into single kanji, each with a kun reading, which gives タカラヒカリ instead of ホウコウ.

I will add a `temple` rule that runs in the loop just before `rendaku`. It fires when the surface starts with 寺 and the pronunciation starts with テラ or デラ, so it covers both the bare token and a joined token like 寺前. To decide whether it is a temple name, I count the trailing kanji of the tokens going back from `i`, and stop at two. I keep walking only while a whole token is kanji and is a noun. If there are at least two, I replace the first two kana with ジ and keep the rest, so テラマエ becomes ジマエ. I don't keep a list of temples, because stop names are open-ended and the kanji count is the rule that matters here.

Next I fix a name that the dictionary split into two single-kanji tokens. When both tokens before 寺 are one kanji and neither is `fixed`, I look each one up in `KanjiReadings::reading`. I accept the result only if it starts at katakana ァ or later, which I take to mean the on reading. I apply the readings only when both lookups succeed, so one unknown kanji does not leave a half-changed name. Words that are `fixed`, or that the dictionary already knows as a word, keep their reading. One edge case: `i == 0` returns at once, so a name that opens with 寺 is left alone.

The tests should pin down three stop names. 宝鳩寺 should read ホウキュウジ, which covers the split single kanji. 鳩福寺前 should read キュウフクジマエ, which covers the joined token. 梅寺 should read ウメテラ, which keeps the single-kanji case unchanged.